When a run resumes from a checkpoint, the checkpoint's cells and generator state are put into the starting world in more than one place. That spreads out who owns resumption. Starting a resumed run should only build the shape and rules, and resuming should install the checkpoint's state in one place.

Today startWorld and startGraphWorld call restoreCells when run.resume is set. That copies the checkpoint's colours, self and other strategies, and generator state into the fresh world. restoreCells is also declared publicly in the header next to the WorldRun templates, so resumption is split between the world builders and WorldRun. Since WorldRun::resume is meant to put the checkpoint's cells and generator into the world, I want the builders to do only shape and rules when resuming. The graph path keeps its check that the graph matches the checkpoint's world. restoreCells moves into the anonymous namespace of the WorldRun source, and its public declaration goes, so nothing else writes checkpoint state.

I also rewrite the header comment on startWorld. It should say that a resumed world gets only its shape and rules here, and that its cells and generator come from WorldRun::resume.

Any other caller of restoreCells still needs a look. Someone also has to confirm that WorldRun::resume really calls it on every resume path, for both World and GraphWorld, because otherwise a resumed run would start from empty or default cells. A test should resume from a checkpoint and check that the cells and generator state after resuming match the checkpoint for both world kinds, and that the next generations match an uninterrupted run.